The paneld integration tests miss two problems. A render could leave a descriptor open, and the suite would still pass, even though paneld runs for a long time and a leak would build up. There is also no test for a wake-up where the refresh timer and a button press arrive together, as happens after the daemon stalls. In that case the old page should be redrawn once for all missed periods, then the new page shown, with one "Couldn't keep up with refresh timer." warning and nothing about the timeout timer. I want both behaviours pinned down.

The page-cycling test starts paneld, checks the first frame, presses through pages 2, 3, 1 and 2, and counts the CID answers, one per render. It never looks at paneld's own resources. Every render opens a CID socket, so a path that fails to close it would go unnoticed. On the CIDSocket side, the failed-connect test now tries the broadcast address as well as an unparsable one, because a UDP connect there fails without SO_BROADCAST. That covers the unit. I also want a whole-process check.

For that I'll read /proc/<pid>/fd and count the entries with std::distance over a directory_iterator. Counting is enough, since I only need before and after to match. The catch is timing. The first render's socket may still be open just after the first frame arrives. So I'll wait about 300ms before taking the baseline, and again before the final count, then require the two to be equal. A difference means some render left a descriptor behind.

The second case is harder to set up by chance. poll has to report the timer and the button in the same call. I can force it with SIGSTOP. I stop paneld right after the first frame and hold it for 2500ms, which covers two refresh periods. During the stop I press the button, wait 100ms, and send SIGCONT. When paneld resumes, both events are pending. A sleep-based race or a hook inside paneld is the alternative, but the signal makes the situation exact and needs no change to the daemon.

What should happen is that the tick is handled first. It yields a single frame of page 1 with render count 2, however many periods expired. Then page 2 with count 3 should follow within 0.5s. After release, the next refresh should come about a second later (allowing 0.35s either way), showing page 2 with count 4. The CID should then have answered exactly 4 times, which also catches extra renders for the missed periods. The stderr text matters too. "Couldn't keep up with refresh timer.\n" should appear exactly once, so I'll add a small helper that counts overlapping occurrences of a piece of text. "timeout timer" should not appear at all. That string probably comes from the blanking timer's overrun path, and it must stay quiet when only the refresh timer fell behind.

This needs <signal.h>, <filesystem> and <iterator>. The stop has to sit inside the time the fixture waits for frames, so I'll give the later frames explicit timeouts of 700ms and 1500ms. The accessor-error tests in another file are being moved onto a small helper at the same time. That is separate cleanup and does not affect this file.